The cost log at the top of the benchmark file covers each quad-path step, but it has no overall before-and-after for the whole series at 50,000 sprites. It does not say whether cache misses moved, or record the first attempt that was dropped. Two rows also have their figures out of column. Readers need the totals and the dropped variant so nobody retries it.

The header comment lists the quad-path steps, each with instructions and data reads per sprite. Two rows are short, one by two spaces and one by one, so their figures (2,069.9/526 and 2,032.7/489) sit out of line with the rows around them, and I will pad those two. What is missing is the summary. Under cachegrind at 50,000 sprites, frames 13..42, a sprite a frame, instructions drop from 2,293.1 to 1,986.1. Data reads go from 607 to 534 and writes from 305 to 227. D1 misses stay at 13.21+4.13 and LL moves only from 7.07+2.15 to 7.09+2.15. That last point matters, because it shows the saving is in instructions and not paid for with extra cache lines.

I also want to record the first version of the quad path that was not kept. In it the compiler left the batch's push, the style and the corner transform out of line. It measured 2,308.8, which is 17 over the base. That is why each of those is now forced inline. I keep the new text in the same terse style as the rows above, as a plain paragraph after the table and before the includes. This is comment text only, so no code or tests are affected.